The screenshot program for the documentation no longer fits the main window's interface. Command-line switches used to sit in one global object. Before each window, the program reset that object and then filled in the option fields by their old capitalised names. It also changed the session's settings directly, and it passed pointers to local flags into the splash and the About box. The switches now travel with the window options and the session instead. I want the program to build and to produce the same shots: splash, clock faces, main window, menus, wizard and settings dialogs. It should do this without any global switch state.

Right now each shot that opens the main window does three things. It resets the global with `vek::Switches() = vek::CommandLineSwitches{}`. It builds a `MainWindowOptions` field by field: `ProgramFolder`, `Parameters`, `Ui`, `Clock`, `FacePacks`, `ArabicCanBeShown` and `UseTray`. It then constructs `TVEK__MAIN`. `ShootMainWindow` and `ShootMenus` repeat this same block word for word, and `ShootWizard` also resets the global before it creates its `ProgramSession`. None of this compiles any more. The options fields are now lower camel case, and the options carry a `switches` member that the entry reads once. The window hands that member to its session and reads it back through `session_->CommandLine()` in `FormCreate`. The global accessor is gone.

Since I must touch both main-window blocks anyway, I will move them into one small helper that takes the path, the UI services and the clock. That one place then records what a shot window is: no splash, no tray, Arabic always showable, and the program's own face packs. I leave `switches` at its default. That matches the old behaviour, because the shooter reset the global to empty and never parsed the parameters into it. The window was told about "NoSplash" only through `parameters`. I keep the parameters exactly as they are, duplicated "NoSplash" included, because changing them could change what the shots show. Filling in parsed switches here is tempting, but it would make these shots differ from what they are today.

The other callers change in the same direction. `LoadClockFace` now takes the switches explicitly, so the clock-face shot passes an empty `vek::CommandLineSwitches{}`, the same empty state it used to see through the global. `TSplashWnd` now takes a plain bool instead of a pointer to a local `showSplash`, so that local goes away. The About box context now holds `webLinkVisited` and `updateLinkVisited` as values. The Arabic shot still shows the web link as visited and the update link as not visited, as before, just without the two locals.

In the wizard, the session no longer hands out writable settings. `OpenSettings` takes no argument now, probably because the session already knows its switches. The language is set with `session.SetLanguage(lang)` rather than by writing `Settings().Lang`. The host's minimise-to-tray hook calls `SetMinimizeToTray` instead of writing the field. This fits the window's rule that state changes only through the session's operations. It probably also means listeners now hear about these changes, which the direct writes skipped. I still need to check that `SetLanguage` before the form exists does nothing visible that the old direct write avoided. The wizard builds its session with three arguments, so I assume the constructor gives a default for the switches.

Edge cases are few. Each scene still gets a fresh temporary folder and a fresh clock, and the options no longer share global state from one scene to the next. The helper returns the options by value, and the window moves them in, so its references to `ui` and `clock` stay valid as long as those locals live through the shot, which they do. The benchmark and the main-window test fixture make the same move away from the global, so this file is one of several callers that have to follow.

The real check is the shots themselves. Every image should come out the same: no splash on the main window, the Ramadan and high-latitude scenes, the hovered Fajr notice, the visited-link colour in the Arabic About box, and the wizard pages in both languages. A test that builds the main window from the shared options helper and asserts that no tray icon or splash appears would pin down the part most likely to drift.